Under -run, the concrete runs that the forward simulation-graph search writes to _run.reach are not tied to the search that produced them. A search that starts in a new initial set, or with a reachability condition, can leave earlier runs in the file. The -run option also does not honour -dot for these runs. Each search's runs should start from that search's own origin, begin the file afresh, and follow the output format the user asked for.

Today the search calls run_note_initial, and run_note_condition for a conditional reachability, which are global hooks in concrete_run. Later print_reach_run and print_stack_run call run_write_one_tg with only locations, transitions, zone and number. The state they depend on sits somewhere the search cannot see, nothing in this file restarts _run.reach when a new search begins, and the writer is never told whether -dot is on. The product path has the same gap: run_write_product takes neither the -Inv choice nor -dot. My plan is to keep the origin as a file-local run::origin set through one entry point, note_run_origin. That entry point stores the origin and calls run_file_restart, so the next run opens _run.reach afresh. Both writers then receive the origin and is_option(OPT_DOT) explicitly. I prefer this to adding more global hooks, because everything a run depends on is then passed in at the call.

The header only needs a forward declaration of run::origin, and the include moves from concrete_run.h to run_text.h. The callers change as well. init_succ_sim_graph notes run::initial_origin(init). reach_cond_prop_sim_graph notes run::condition_origin(init, c, goal) in place of its two separate notes. The product code passes run::product_origin(is_option(OPT_INV) != 0). A test should check two things: a conditional run stays inside the condition up to the goal, and a second search in the same process does not append to the first search's _run.reach. It should also check that -dot changes the output format.